Creating a BDD node in pool memory that is not in the caches is slower than it should be. The constructor waits on a read of memory it is about to overwrite, which slows node-heavy BDD builds. New nodes should be written without that stall.

The Unentered constructor of bdd_node sets var_id and else_link in its member initialiser list. These two fields share the 32-bit word right after the two child pointers. Setting them one at a time makes the compiler load that word, merge in each field and store it back. For a node placed in a fresh slot of a pool block, that load misses the cache, so node creation waits on memory whose old contents are thrown away anyway. I want the word written in a single store. Keeping separate assignments and hoping the optimiser merges them is unreliable. So I build the whole word myself, with vid masked to its low 24 bits and elink shifted into the top 8, and memcpy it to the offset two pointers into the node. I use memcpy, not a pointer cast, to avoid aliasing trouble.

This relies on two things I have to check against the real declaration. First, the bit-field order must match the compiler's layout, with var_id in the low 24 bits and else_link above it. Second, the word must sit exactly at 2 * sizeof(bdd_node*). The second point gets a static_assert next to the existing size check: it requires ref_count to sit 4 bytes after that offset. The new memcpy needs <cstring>, and the offsetof in that assert needs <cstddef>. Any elink wider than 8 bits or vid wider than 24 bits is silently truncated here, so callers probably already keep within those widths; that needs a look. A test should build nodes with the largest var_id, with else_link values at both ends of their range and with sign-sensitive values, then read both fields back and confirm the neighbouring fields are untouched.